A crash or lost connection leaves an order's in-use mark behind with no one using it. That orphaned mark then blocks status changes, exclusion, reversal and editing of the order until someone clears it by hand. A mark whose owner no longer has a live session should stop blocking anyone, and the user's own leftover mark should not block him either.

Today MudaStatusPedido accepts the change only when coalesce(pvusuparcodalterando, 0) is 0 or equals the acting user. On refusal it reports the raw holder. So a mark left by a dead session keeps every other user out. In this file, mudaStatus and the release guard in FinalizaPedidoPV describe that: after a lost connection "the mark stays until a screen on the order frees it." The real cause is the condition itself. Freeing marks on reconnect would not help, because the crashed user may never come back. So I am moving the check into f_marca_livre(holder, company, user), which also counts a holder without a usuonline row as free. The reported holder becomes 0 unless f_usuario_em_sessao says he is live.

The comments in this file need to say the new rule. Only another user's live session holds the order, and a mark from a crashed session holds nothing. tbAlterarClick should also pass true to MarcaPedidoEmUso, probably so it can take over the user's own or dead marks. Tests for exclusion, deletion pre-check and reversal each need a case where pvusuparcodalterando points at a user with no usuonline row, and that case should pass without a message.